A board attached over hidraw has its own reader thread. The thread pulls everything off the node into a fixed-size receive queue, whether or not anyone is reading. When the consumer falls behind, the queue discards the oldest reports. Bytes the board sends between opening and Init can reach the connect handshake. Open also sleeps for a fixed time after starting the thread.

Reading should happen on the thread that asks for data. Data the queue cannot hold yet should stay in the node rather than be dropped. Anything sent before Init should be discarded. Close from another thread must still end a waiting read at once.

Today Open opens a CHidrawPort and builds a CReportFramer when the port is a stream. It then starts a reader thread whose callback, OnBytes, frames the bytes and pushes whole reports into the HID queue. After that it stores the port under m_portMutex and sleeps 10 ms. ReadDirect never touches the port: it only calls HidQueueTake with m_timeout. Close takes the mutex, clears m_bOpen and closes the queue, so a waiting taker sees -1. It then closes the port, which joins the reader thread, and resets both the port and the framer.

The problem is who decides when bytes leave the node. The reader thread drains the node as fast as it can. HidQueuePush, once the queue is full, throws away a report's worth of the oldest bytes to make room. A slow consumer therefore loses data even though the kernel would have buffered it. I want the consumer to pull: ReadDirect first tries HidQueueTake with a zero timeout. If too little is queued, it waits on the node through a new CHidrawPort::Receive for whatever remains of the deadline, rounding up to whole milliseconds. It reads no more than HidQueueRoom() minus DATASIZE, keeping space for a partial report the framer may still hold, so the node keeps the excess. If Receive fails (the board is gone or the port was stopped), ReadDirect returns -1. Requests of zero bytes, or larger than RECEIVE_QUEUE_CAPACITY, return 0 as before.

I could keep the thread and apply back-pressure to it instead, but that needs a second wait between the thread and the queue and still leaves two threads in the framer's life. With no thread, m_pFramer belongs to whichever thread is reading. The handshake thread and the later work thread take turns, never both at once. For the same reason I stop building the framer in Open and instead reset it in Init. Init also first drains the node with a zero-wait, unbounded Receive whose handler discards everything, so stale bytes never reach the new reader. The 10 ms sleep has no purpose once nothing is started.

Close is the delicate part. ReadDirect now uses m_pPort, so Close must not destroy it under a reader. I make m_pPort live until the device is destroyed, and Open refuses when a port already exists. A closed device is therefore probably replaced rather than reopened; that needs a look at the callers. Close exchanges m_bOpen so the queue is closed only once. It calls the port's Stop, which signals the eventfd the port polls beside the node, so a waiting Receive or write returns at once. Only then does it take m_portMutex and close the node, which waits for a read in progress. Present must now also check IsOpen, since the port object outlives Close.

In the port itself, the node opens non-blocking, an eventfd carries the stop signal and is drained on each Open, and Receive serialises readers. The queue gains HidQueueRoom, a zero-timeout take that returns immediately, and logging of drop counts. The capacity constant becomes RECEIVE_QUEUE_CAPACITY so both sides share it. The header comment should state the new threading rules.

A test over a pseudo-terminal should pin down several behaviours. Writing more than the queue capacity before a read, then reading it all, must lose no report. Bytes sent before Init must not appear afterwards. ReadDirect must return 0 after roughly m_timeout when nothing arrives. A Close from another thread during a waiting ReadDirect must make it return -1 promptly, and every later call must also return -1. Open on a device that already has a port must fail.